When a camera driver stops answering in the middle of a firmware download, Zarnet can never be closed. Escape and the close box keep showing the "download is running" message, and the user has to kill the process. Once the camera has been silent for a long time, closing should be allowed after a clear warning. The warning must say the camera may be left half written and must be flashed again before it is unplugged.

Today OnCancel refuses to close whenever m_bBusy is set. It shows kCloseWhileBusyText and returns. A driver that never answers holds the worker inside a single request, and nothing can end that request, so the refusal lasts forever. I don't want a cancel flag that the worker checks between blocks, because the worker is stuck inside one call and would never reach the check. What I can measure is silence. HandleMessage already receives every report the worker posts: WM_DL_STATUS through WM_DL_FINISHED and msg::kProgressSetPos. I'll stamp the clock on each of these. OnStart stamps it too, so the silence counts from the moment the download starts. Once the silence reaches two minutes (kStuckAfterMs, compared with >=), OnCancel asks a Yes/No question instead of showing the plain message. No is the default. If the user answers Yes, I set m_bAbandoned and end the dialog.

Before that, the window refuses as it does today. That needs a new AskYesNo on IDialogView, implemented in Win32, Qt and the headless view. The Win32 front end then ends the process with TerminateProcess when Abandoned() is true. The worker still uses the dialog, so I can't tear anything down or wait on that thread while the process unloads. The test hangs the camera's first access, then advances the clock to one millisecond short of the limit and checks that the old message appears. It then advances the last millisecond, answers No and checks that the dialog stays open. Finally it answers Yes and checks both Ended() and Abandoned().